Today a damaged or hand-edited Tavo.ini can put values into the program that the controls cannot hold, such as a port of -1 or a preset time of "25:99:99", and nobody is told. Each out-of-rule value should fall back to its default, and the operator should get one message at start naming each such key.

Right now IniFile::ReadInteger trims the stored text and parses it. It accepts hexadecimal after "$" or "0x" and decimal otherwise. On an empty string or a failed parse it quietly hands back defaultValue, so the caller cannot tell "missing" apart from "unparsable". A checking reader elsewhere has to pass judgement on a value it has already read: is it a number at all, and does it fall inside a range? I don't want that reader to carry its own copy of the "$1F"/"0x1F" parsing. So I'm moving the parse into a static IntegerOf that takes a QString and returns std::optional<int>. ReadInteger then becomes IntegerOf(...).value_or(defaultValue).

The empty-text early return goes away. Empty text already fails toInt, so ReadInteger's results should not change. The header needs <optional> and a declaration. Tests should pin down decimal, "$1F", "0x1F" and "0X1F", and surrounding blanks, and that empty text, junk, and overflow beyond int give nullopt. They should also confirm that ReadInteger's defaults behave as before.